The LZSS decoder fuzzer starts from an empty corpus, so libFuzzer has to find even the stream header on its own. It rarely reaches references, streams cut short, or data longer than the window. The fuzzer should give itself a few meaningful starting inputs, so each run covers those paths from the start.

Right now the decoder fuzzer only has LLVMFuzzerTestOneInput, which feeds arbitrary bytes to the shared decoder and counts what it takes (whole, offered). No corpus ships with it, so every run begins from nothing. The harness header is gaining WriteSeeds, which writes seed files into the first corpus directory among the arguments before libFuzzer reads it, and does nothing when single inputs run. It is also gaining a one-argument Encode that uses a fresh encoder. So seeding comes down to an LLVMFuzzerInitialize that builds a handful of byte vectors. I prefer this to committing binary corpus files, because the seeds stay readable and follow any change to the encoder.

I pick seeds that open distinct paths: an empty stream, a literal-only stream, streams with back references, and one cut inside a reference. I add encoded text and repeated machine-code bytes, and Text(12000, 12345), which is longer than the window. As encoder input, that last one makes the encoder drop positions out of its window. The hand-built headers follow the first-four-bytes-then-flag pattern of the format. A check should confirm that the seed files appear in a corpus directory and that single-input runs write nothing.